The descriptor-owning helper that closes a file on scope exit, and can report whether a final close succeeded, sits private to the files implementation. Other platform code that opens raw descriptors needs the same guarantee, so the helper should be shareable rather than copied.

Right now the files implementation defines FileHandle in its anonymous namespace. It wraps an int descriptor, closes it in the destructor when it is non-negative, forbids copying, and offers Get, IsOpen and a Close that clears the member first and returns true when there was nothing to close or ::close returned 0. Because it is file-local, any other translation unit wanting the same thing would have to duplicate it. I am moving the class into its own header, platform/files/file_handle.h, and including that here. I prefer that to adding it to files.h, which is the public file API and should not carry a low-level helper.

The behaviour must stay the same: a negative descriptor is never closed, and Close is idempotent because it resets m_fd to -1 before closing. The new header has to declare the class in namespace chenglan, not the anonymous one, with the same members. Existing callers here should compile unchanged. A test should check that Close reports success on a valid descriptor and on an already-closed handle, and that the destructor does not close a descriptor after Close has run.